The help text for the video copy tool no longer matches what the tool does. The --dry-run description explains only the "commit" step, but a plan can also contain "prove" and "keep" lines, so users cannot read it. The exit-status section gives only some of the reasons a pass does not start and returns 2. The usage text should describe the plan fully and list every reason for status 2.

The kUsage text describes -n/--dry-run as printing each file-system operation in order, and it glosses only "commit". A dry run now also prints operations that read a copy already in place back against its clip, and operations that leave such a copy as it is. Someone reading the plan has no explanation for those verbs. I will call the output "the plan" and explain "prove" and "keep" next to "commit", using the same words the dry-run printer emits. The printer's actual verb strings still need a check so the help and the output cannot drift. The exit-status paragraph says 2 covers an inaccessible folder, a folder in use by another pass, or wrong arguments. It leaves out the pre-flight refusals: the two folders nested inside each other, and not enough room on the destination.

I will group all of these under "not started", because 2 means nothing was touched. That sets it apart from 1, where some clips were not collected. Before writing this I need to confirm that those refusals really exit with 2, probably in main's error mapping. A test should check that the exit codes for nested folders and for insufficient space are 2. If the project compares help output against a fixture, that fixture needs updating too.